Callers of the shared key-value store that only need a stored string, flag or integer each read the raw JSON value and repeat the same type checks and conversions. The goal is to read and write these plain values as Qt types without each caller depending on the JSON library.

In the cart widget's refresh, when the sale has no selected customer tier, I read "loyaltyTier" from dataStorages() as a Json value. I check is_string() and convert it with json::text, and fall back to an empty QString. This is why the file pulls in core/json.h and nlohmann/json.hpp. The same read-then-type-check pattern repeats in the language lookup, the token check, and the product sync manager. The store now offers typed accessors. readText gives a std::optional<QString> that is empty when the key is missing or the value is not a string. readFlag and readInteger do the same for booleans and integers.

Swapping to readText(...).value_or(QString()) keeps the behaviour exactly the same. A missing key, a null value, or a non-string value all still yield an empty tier. Then both JSON includes can go. I still need to check whether anything else in this file uses Json before I drop them, or the build breaks. A test should pin three cases for "loyaltyTier": a stored string shows that tier, a number stored there shows an empty tier, and an absent key shows an empty tier.